Today the application can only open its tables from a local data directory reached through the database alias. Clubs that keep their data on a shared club server cannot use it. When the settings point at the club server, opening the tables should connect there. File-based steps such as table paths, reorganisation and file backups must not act on local files in that case.

Right now `DataSessionStartup` only works out `m_privateDir` from the install setting. `openTables` always resolves `aliasPath()`, fails with the "Alias nicht eingerichtet" message if it is empty, calls `openConnection(dir)` and then opens `m_pers`, `m_visier` and `m_reak`. There is no server path at all. I want to read the target from the settings once at session startup into `m_target`, next to `m_privateDir`. Then `openTables` branches early: for a server it calls `openServerConnection(m_target)`. The alias lookup is skipped, so a missing alias does not block server use.

I split the table-opening tail into `openTableObjects()` so both paths share it, rather than copying the loop. `tableFilePath` returns an empty string for a server target, because those tables have no file. `PackTable` and `CopyTable` log an info line and return success instead of running VACUUM or copying files. A test should check that with a server target, the table file path is empty, pack and copy succeed without touching files, and a missing alias does not fail opening. Callers that use an empty `tableFilePath` probably need a look.